In frmDirSelect, the pointer to the folder model is a private member named plainly as folderModel. Other state in the class, such as m_path, carries an m_ prefix, so in the constructor, setPath, dirDirSelect_Change and showDrive it is hard to see at a glance that folderModel is a member and not a local. The member should follow the class's m_ convention so that reading the dialog's code is consistent and less error-prone. Behaviour of the directory picker must not change at all.

Right now frmDirSelect creates a QFileSystemModel in its constructor and stores it in folderModel. It sets an AllDirs, NoDotAndDotDot and Drives filter, makes it read-only, attaches it to the dirDirSelect tree view and hides every column after the first. setPath asks the model for the index of the absolute path. dirDirSelect_Change reads filePath from it into m_path. showDrive sets the model's root path and the view's root index. So the model is used throughout the class, yet its name looks like a local next to m_path in the same functions. The widget pointers such as lblCurrentDir, dirDirSelect and drvDriveSelect follow a different scheme of type-style prefixes for controls. The model is not a control, so it belongs with the m_ members.

I rename it to m_folderModel in the header and at every use in the source. This is purely mechanical. The filter, read-only flag, column hiding, root handling and index lookups all stay exactly as they are. I leave the widget pointers alone because their naming is deliberate and consistent with one another. Renaming them would make the change larger without making it clearer.

The header declaration and the implementation have to change together, or the build breaks. I should also search the rest of the project for any other reference to folderModel, such as a friend, a test or a subclass. It is private, so that is unlikely, but it still needs a look. No new behaviour comes in, so no new test is needed. Any existing test of the dialog, like setting a path and checking the current directory label, should pass unchanged. A successful compile is the main proof.